Several sources in lorvex-close and lorvex-extend no longer match the project's formatter settings. Lines longer than the column limit are wrapped by hand in odd places, other wraps leave room that goes unused, one comment runs past the limit, and one header groups the CLI include apart from the standard ones. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The sources should be brought back to the formatter's output with no change in behaviour.

In RunClose the call to extend::SettleDistances goes past the column limit on a single line. The assignment from extend::SetUpRepeatGuard, by contrast, breaks after the equals sign even though its arguments fit after the open parenthesis. FormatTotals splits its string concatenation in a place the formatter would not choose, and the conditional line that appends the filled-bases count is too long. The other sources have the same kind of drift: LengthTolerance, CloseGap and ClosedRecord in the gap-closing code, the KMP loop in JoinSides, the usage error and ParseProgramOptions call in the close command line, a comment that is too long in the repeat-guard header, and an include order in the lorvex-extend command-line header. It looks like these were edited by hand and never run through the formatter.

The plan is to run the project's clang-format config over these files and keep whatever it writes. I won't hand-pick a layout, because the next formatter run would undo it. That includes the formatter moving the CLI/CLI.hpp include in among the standard headers. That looks odd, but the current config produces it, so it stays. Fixing the include categories in the config would be a separate change.

No token, string literal or condition may change. In particular, the "lorvex-close: " summary text, the " closed" and " bases)" pieces, and the std::max<int64_t>(0, totals.basesFilled) clamp must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report these files clean.